Timestamps in lyric tags are sometimes read a millisecond short. For example, [00:02.01] comes out as 2009 ms instead of 2010, because the fractional part goes through binary floating point. Every tag should read to its exact millisecond. Overlong values should still be clamped into int32.

Today FieldMs multiplies LeadingValue(field), a double, by a double unit and truncates through ClampToInt. A decimal like 2.01 has no exact binary form, so 2.01 × 1000 can land just under 2010 and truncate to 2009. Rounding instead of truncating would change what an over-long fraction means, and the intended meaning is trunc. So I compute the result from the digit string itself. I'm changing FieldMs to take an int64_t unit and call the new shared ScaledValue helper with INT_MIN and INT_MAX as the bounds. That helper scales the whole part by the unit, saturating well above int32. It adds floor(0.d1..dk × unit) by carrying from the last digit back, so long fraction tails cannot overflow. The sign is applied last, then the result is clamped.

Callers that pass the unit as a double now need to pass an integer. The unit stays at most 10^9. A test should sweep [00:00.00] through [99:59.99] and pin each tag to its exact millisecond. It should also cover three-digit fractions, fractional minutes such as [0.5:00], very long fraction tails, and the existing overflow case that clamps to 2147483647.